A clock that moves time straight to each deadline and reports every wait is currently private to a single test file. Other tests that poll until a deadline from one thread need it too. It should live with the shared test helpers so they can reuse it instead of copying it.

In the shared test-helper file, FakeClock keeps deadlines of blocked threads under a mutex, which suits code that waits from several threads. Meanwhile one test file defines its own JumpClock in an anonymous namespace. Its waitUntil counts the call, calls onWait with the count, then moves now_ forward to the deadline if the deadline is later, and returns true. now() is derived from now_, so wall time follows monotonic time. Because it is file-local, any other test that polls on one thread would have to copy it. I'll move it unchanged into the testing helpers beside FakeClock. Its behaviour matches the local copy exactly, so existing tests keep passing. A comment will say it suits single-threaded polling, since it takes no lock.

That test file then drops its copy and adds a using testing::JumpClock declaration. A test should confirm that a 30 s wait returns at once with time advanced, that waits increments, and that onWait fires before time moves. The same work also makes htmlEscape public. Its declaration goes in the service header. Its definition moves out of the anonymous namespace, and the private copy in the other source file is deleted. It probably needs direct tests of its own next.